When a USB serial adapter is unplugged, the communication port tries once a second to reopen the same device. That works only if the adapter comes back under its old device name. If the system gives it a different name, say ttyUSB1 instead of ttyUSB0, the port is never reopened and the link to the meter stays dead until someone changes the settings by hand.

The port should find the same adapter under its new name and reopen it. A different adapter that has taken the old place must not be opened. The status line should say which device was actually opened.

Today `tryReopen` gives up unless `QFileInfo::exists(deviceOf(*n))` holds. `configureAndOpen` always opens `deviceOf(n)`. So the reopen loop only ever looks at the configured device path. An adapter that reappears under another node is invisible to it. The one stable fact about the adapter is its serial number, which the present-ports listing already carries.

My plan has three parts. When `configureAndOpen` succeeds, it records both the opened device and that device's serial number. On a reopen, the port's own device is still preferred while it exists. Only when it is missing do I look up the recorded serial number among the present ports. I let `configureAndOpen` take an optional device override rather than rewriting the configured device, so the user's settings stay untouched.

A few edge cases need care. An adapter with no serial number must never match, since an empty serial would match any other serial-less port; returning an empty device means "don't reopen". If the system briefly lists the new node without a serial, the reopen would wipe the remembered one. So I keep the previous serial when the fresh lookup comes back empty. When the device differs from the configured one, the status text also names it.

For testing, the port lister has to be injectable, with the real listing as the default, because pty devices carry no serial numbers. A public `openedDevice()` lets tests check where the port actually went. The test should cover three cases: the same serial under a new pty, which reopens and writes there; a different serial, which is not reopened; and an empty serial, which is not reopened either.